Sender fields (sender postcode, address lines and name) are hard to work with when no sender is set. The layout then has no name for them, so the block cannot easily be found or placed. I want each such field to show a caption naming its item while editing. Printing must still output only the sender's own text, never that caption and never record data. Copies of the field must keep the sender text.

Today ApplySender passes the sender text straight to SetCategoryName, and SetRecordText returns at once for any field whose Extras.SenderItem is not None. When the sender text is empty, the category name is empty too, so the field probably shows nothing in the layout. If I just give SetCategoryName a fallback caption, the early return in SetRecordText leaves whatever DataString already holds. That is probably the name shown while editing, and it would end up in print. So the caption and the printed value have to be kept apart.

I'll store the applied text in a new member, fSenderText. ApplySender then names the item with a fixed caption, picked by int(Extras.SenderItem) from a small table of an empty entry and the four Japanese captions, but only when the text is empty. This relies on the enum order None, postcode, address 1, address 2, name, which is worth checking. SetRecordText, for sender fields, sets DataString to fSenderText and relays out only when the two differ, then returns without touching record data. AssignObject must copy fSenderText, or duplicated fields would print nothing.

Tests should cover four things. An empty sender shows the caption as the category name but prints an empty string. A non-empty sender prints exactly its text. Record text never reaches a sender field. A copied field keeps the text.